The text view treats every byte as a character when it wraps lines and when it turns a click position into a text offset. With multibyte text, such as Japanese in UTF-8 with no spaces, a wrapped line can end in the middle of a character. A click can also land on an offset inside a character. Both corrupt editing and drawing. Wrapping and pointing should always land on character boundaries in the run's font encoding. Each character should be measured whole, and lines should still fit the rectangle.

In `_Layout`, the word-wrap loop steps one byte at a time. It adds `glyphs[c].advance` from the run's glyph table for each byte and breaks at the last space or at the byte that overflows. If a word has no space, the break can fall on any byte, so a three-byte UTF-8 character can be split across two lines. Bytes at or above 0x80 also get measured as if they were separate glyphs, which is meaningless. `OffsetAt` has the same flaw: it walks the line with `_Advance(i, i + 1)`, so it can return an offset inside a character.

I'll add a helper, `_CharacterBytes(offset, end)`, that returns the length of the character at `offset`. Bytes below 0x80 are always one byte. Otherwise I look up the encoding of the font for the run at that offset, or the insert style if there is no run, and ask `HostTextEncoding::CharacterLength`. I clamp the result to between 1 and `end - offset`, so malformed or truncated bytes still make progress and never run past the line. Both loops then step by that count. Wrapping keeps the cheap glyph-table advance for single ASCII bytes and measures a multibyte character whole with `_Advance(i, i + bytes)`. Pointing uses `_Advance` over the whole character and returns only its start. A break inside a word becomes `i`, which is now always a character start. The run index still advances by comparing `fRuns[index + 1].offset <= i`, which also works when `i` jumps by more than one.

The header needs a declaration for the helper. A test should wrap a string of twenty three-byte characters, alternating 日 and 語, with no spaces, in a narrow view. It should check that there is more than one line, that every line starts at a multiple of three, that every width is positive and within the rectangle, and that clicks across the first line also return multiples of three.